The uninstaller imports comctl32 and comdlg32 statically. The loader resolves those imports before the program runs its first instruction, which means before the program gets a chance to restrict where DLLs are searched for. The version-6 common controls also load uxtheme.dll by name when they start. Every DLL the program uses should load only after the search is restricted. Common controls initialisation, image lists and the open-file dialog must keep working on both the wide and the narrow platform.

Today ProcessStartup calls ::InitCommonControls directly. The wide ApiTable holds ::GetOpenFileNameW and ::ImageList_LoadImageW. The narrow table installs ::ImageList_LoadImageA and calls ::GetOpenFileNameA. Each of these is a static import, so comctl32 and comdlg32 are bound by the loader, and comdlg32 itself brings in the common controls. I want both loaded on demand. I'll add three helpers next to LoadLibraryBesideItself. CommonControlsModule loads comctl32 through ApiTable.LoadLibrary by bare name, because the manifest's dependency redirects that name to the version-6 side-by-side controls, and a path into the system directory would bypass the redirect. CommonControlsExport looks up a name or a MAKEINTRESOURCEA ordinal in that module. CommonDialogExport loads comdlg32 with LoadSystemLibrary. Each module is cached in a static once it loads.

Startup then calls ordinal 17 through CommonControlsExport. If the module or the export is missing, it skips the call instead of failing. The wide table gets LazyGetOpenFileName and LazyImageList_LoadImage wrappers. LazyGetOpenFileName sets ERROR_PROC_NOT_FOUND and returns FALSE when the export is missing. LazyImageList_LoadImage returns null. The narrow table binds ImageList_LoadImageA only if the lookup succeeds, otherwise it leaves the slot alone. FallbackGetOpenFileName goes through a small NarrowGetOpenFileName helper, including the null-ofn path.

The ProgramImports test that parses the PE import table and expects comctl32's InitCommonControls by ordinal 17 no longer describes the program. Once nothing calls ::InitCommonControls statically, that import probably disappears from the binary, so I'll delete the test rather than rewrite it. A replacement should probably assert that the import table names neither comctl32.dll nor comdlg32.dll. The manifest test for common controls 6 stays as it is. I still need to check other callers of commctrl or commdlg functions for leftover static imports.